The same no-follow, share-everything open of an entry is spelled out as a raw CreateFileW call in several places: the walk's reparse-tag check, the folder check and deletion. Each copy can drift and none carries the caveat about Wine following Unix links. One shared, documented way to open an entry itself is wanted.

In walk_enters, when the listing gives no reparse tag, I open the entry with CreateFileW on the extended path. It asks for FILE_READ_ATTRIBUTES, shares read, write and delete, and passes FILE_FLAG_OPEN_REPARSE_POINT with FILE_FLAG_BACKUP_SEMANTICS. Then I read FileAttributeTagInfo. is_real_folder repeats the same call, and the deletion code keeps a private open_for_deletion that differs only in the access it asks for. I plan to make that helper public as open_entry_itself(path, access), declared in the header with a note that Wine follows a Unix link whatever the flags. delete_entry and is_real_folder then call it, and so does walk_enters here.

For walk_enters the behaviour should stay the same: same access, flags and sharing, and a null handle still means there is no reparse tag to read. The header needs the declaration. A test should pin down that walk_enters still refuses a junction or symlink found with tag 0 and enters a plain folder.